In the stored-games list, each deal's date and time is drawn into a fixed box 100 pixels wide. With the screen's bold font the text runs wider than that, so the time gets clipped or cut off. The full date and time should show on screen, while short text should keep its current placement.

In CStore::DrawList, step 5.6 reads DEAL_TIME from g_StoreRows as unsigned seconds. It formats the value through platform::FormatLocalTime, using either the German "%d.%m.%Y  %H:%M:%S" pattern or the ISO-like one. It then draws the result centred and single-line in a box running from left + 320 to left + 420. Those 100 pixels were probably sized for a thinner font. The screen's bold face is wider, so the string no longer fits and gets clipped. Because the text is centred, the overflow is lost on both sides.

I'll format the string once, measure it with dc.GetTextExtent, and set the right edge to left + 320 plus the larger of 100 and the measured width. I could move the left edge or shrink the font, but the row has free room to the right, and keeping 100 as the floor means narrow output, such as a printing context, stays centred exactly as before. The vertical bounds stay at y to y + 16. This needs <algorithm> for std::max. A test should check that a wide time string gets a box at least as wide as the text, and that a short one still gets 100 pixels.